The date-time check accepts any text after the seconds: "2024-01-05T10:20:30abc" or a malformed offset passes as a valid date-time. Only fractions of a second, then nothing, "Z", or a "+hh:mm"/"-hh:mm" offset should be accepted there. Otherwise a bad value suits a date-time field, which can sway which layout line is chosen, and bad data goes on unchecked.

Today DataHora requires at least 19 characters. It checks the date through Data, the 'T', and hh:mm:ss with digits and colons. It never looks at anything past position 19, so any suffix is allowed. I want to keep that prefix check as it is and add a small helper for the tail. The tail may start with an optional '.' followed by at least one digit. A lone '.' fails. After that it must be empty, exactly "Z", or six characters: a sign, two digits, ':', and two digits. I am not checking the ranges of the offset hours or minutes, because SoDigitos only checks digits, which matches how the date and time parts are already treated.

Tests should pin down several cases as accepted: the plain 19-character form, a form with fractions, "Z", "-03:00", and fractions followed by an offset. They should also pin down several cases as rejected: a trailing "abc", a bare '.', "+0300" without the colon, "+03:0", and "ZZ". The layout-line choice probably relies on these validators to judge whether a value suits its field. That use is worth a look, because a value that used to suit a field can now rule a candidate out.